The player's shots are too bright. Each one has a pure-white core, so the player's shots compete with the enemy shots for the eye. The player's fire should read clearly but stay dimmer than any enemy shot and have no white in it. That way the player notices the dangerous projectiles first.

Today tir_joueur draws three nested ellipses. The outer one is the full teinte_principale of the player's colour, 4.5 wide in radius. The middle one is that colour lightened by 0.5. The inner one is blanc_pur. The white core and the lightened middle make the player's shot as eye-catching as the enemy shots. The enemy shots are being reworked elsewhere so that they are the brightest things in play, with a white-hot centre. So the player's shot has to step down.

I'll darken the base with assombrit by 0.3. The middle layer becomes a mix that leans back toward the real hue, and the core becomes only a light tint of it, 0.35, never white. I'll also narrow the ellipses a little, to radii 3.5, 2.0 and 1.0, and keep the lengths. Keeping the same three layers leaves the shot readable and in the player's own colour, instead of just recolouring it flat. A check worth making is that for every teinte the brightest pixel of the player's shot stays below the enemy shot's core. It is probably also worth looking at how the dimmer shot reads on bright backgrounds.